The shared class factory refuses aggregation outright. Any CreateInstance call that passes an outer unknown gets CLASS_E_NOAGGREGATION. This holds even when the caller follows the COM rules and asks for IID_IUnknown. Containers and hosts that aggregate controls therefore cannot embed ours.

The wanted behaviour is as follows. With an outer unknown, the factory creates an aggregated object and hands back its inner unknown. The object's other interfaces must report the outer object as their IUnknown, to keep the identity rule. An outer unknown combined with any other IID must still be refused, and no object may leak. The factory must still refuse foreign class IDs and honour server locks.

Today the factory test pins the refusal: CreateInstance with outer.get() and IID_IUnknown returns CLASS_E_NOAGGREGATION and leaves the out pointer null. Probably the factory checks for a non-null outer and bails out before it constructs anything. To support aggregation, the object needs a non-delegating inner unknown that owns the reference count. Its other interfaces' IUnknown methods then delegate to the outer object. The factory should hand out the inner unknown only when the IID is IID_IUnknown, because the COM rules require exactly that. Any other IID combined with an outer unknown remains CLASS_E_NOAGGREGATION.

The shell work now going into the controls is another reason. They construct a ControlShell base and route unknown IIDs through QueryShellInterface, and the visualization control uses SetRequiresSave in place of a local dirty flag. Probably the same base has to carry the outer-unknown pointer. The controlling-unknown part still needs a careful look, so that the shell interfaces delegate correctly. Otherwise a host that aggregates the control would see a split identity.

The test should pin down several things. First, with an outer unknown, asking for IID_ITestControl is refused, the out pointer is set to null, and g_liveControls stays at 1, so no half-built object survives. Second, asking for IID_IUnknown succeeds and the live count rises to 2. Querying the inner unknown for ITestControl works. Querying that interface for IID_IUnknown returns the outer object's IUnknown pointer, compared as raw void pointers. Third, calls still reach the aggregated object, so Add(2, 3) yields 5. Finally, after the interface and the identity pointer are released, releasing the inner unknown returns 0 and the live count drops back to 1. I keep the existing checks: the E_NOINTERFACE case for IID_IClassFactory, the check that the refused object is destroyed, and the server-lock checks. The test is renamed to describe the new behaviour.